The test sources are not laid out consistently. Alignment padding, how continuation arguments are indented, and empty class bodies all vary from file to file. The whole test tree should follow one uniform formatter style, so that later edits produce clean, behaviour-free diffs and reviews don't get sidetracked by whitespace.

This header is the shared database test fixture. It has a trailing-comment column that is hand-aligned between m_path and m_schema, and the HORALOG_DB_TEST_SUITE macro's lambda continuation is aligned under the first argument after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The sibling test files have the same problem. Some put several struct members on one line. Some write empty bodies as `{}` in one place and differently elsewhere. Parameter lists are aligned to the open paren. The cause is simply that no single formatter configuration has been applied across the tree. I'm going to apply one style everywhere rather than hand-tune individual files. That style uses a fixed continuation indent instead of paren alignment, one member per line, `{ }` for empty bodies, and a single space before trailing comments.

The main risk is in the macro. The backslash continuations have to stay intact and line up at the column limit, and the lambda that names each instantiation after info.param must stay unchanged so that the sqlite and pg suite names are preserved. Nothing functional changes. The existing tests should build and pass exactly as before for both backends, and the parameterized case lists need to keep every value in the same order.